In the Python bindings, a callable's parameters are described twice. One copy is a hand-built parameter table, whose text signature goes into `__text_signature__` and the docstring. The other copy is the set of bare positional indices that each implementation uses to read its arguments. Nothing keeps the two in step. Reordering a parameter or misspelling a name compiles without complaint and reads the wrong argument at runtime. The ScanAborted exception repeats its name and doc as separate literals too. I want each callable, and this exception, declared once as readable Python-style text, with argument access that compilers check against that declaration.

Today a `Signature` holds a C-string name, a span of `Param` entries and a doc. `docstring()` builds the text signature from it, and a separate `self_marker` flag adds `$self` for methods. `Args` matches positional and keyword arguments into a fixed array of `MAX_PARAMS` slots, raising interpreter-style TypeErrors for too many positionals, non-string or unexpected keywords, duplicates and missing arguments. Callers then read `args.take(0, ...)`, `take_optional(1, ...)` and so on by index. The index is the weak point. It lives in a different place from the parameter table, and a reordering of `CONSTRUCTOR_PARAMS` in the pseudonym generator would silently shift seeds into code ranges.

I plan to replace `Signature` with a `Declaration` that `declare()` builds at compile time from one string such as "builtin_patterns(lang: str) -> list[...]" plus the doc. It gives a name, a `params()` span, `is_method()`, and for classes the base `type`. On top of it sits a templated `Args<D>` whose `take<"name">` resolves the parameter name to an index at compile time, so an undeclared name fails to build. The runtime matcher stays non-template in a private base, `ArgumentList`, so the error-message code is not instantiated once per callable. I prefer this to merely adding a named lookup at runtime, which would still only catch typos when the call happens.

In this file the work is mechanical but has to keep behaviour. `docstring()` now takes only the declaration and asks it whether it is a method, instead of taking a flag. `Param::default_text` becomes something queried through `has_default()`, and names become `string_view`. That means `quoted_list` takes `string_view`s, and the note in `add_processing_note` must build a `std::string` explicitly, because concatenating a `const char*` with a `string_view` does not work. I build `std::string name(decl_.name)` once in `match` rather than converting at every raise. The key comparison now compares `string_view` to `string_view` directly. The `MAX_PARAMS` check leaves `match`. Declarations are built at compile time, so the limit probably belongs in `declare()` as a compile-time check. I need to confirm that it really is enforced there, or `v_` could overflow.

ScanAborted gets the same treatment. I declare "class ScanAborted(Exception)" with its doc. The qualified name is built as "vexil_redact._core." plus the declared name, and a `static_assert` pins the declared base to "Exception". That way the `PyExc_Exception` passed to `PyErr_NewExceptionWithDoc` cannot drift from the text. Because `decl.doc` is passed as a C string, the declaration must keep `doc` null-terminated. That should hold if it stores the literal pointer.

Elsewhere, every `Signature`, `Param` array and `Method` table moves to `declare()`, and callers switch from indices to names. `take_optional` disappears. The header hints that `take` now handles None or omission when the declared type allows it, perhaps returning an optional. I need to check how the generator's `value_or` defaults fit that, and whether the "P" and (1, 99999) defaults are read from the declaration or from code.

Tests should pin the generated `__text_signature__` for a function, a keyword-only constructor and a method with `$self`. They should check each TypeError message: "takes ... but N were given", unexpected keyword, multiple values, and the missing-argument lists joined with "and" and the Oxford comma. They should confirm that the "while processing 'x'" note still appears on a conversion failure. For ScanAborted they should check its qualified name, its doc, and that it subclasses Exception.